The main-window test that checks a window is not made until a control's class exists assumes the frames' class is still unregistered when it runs. That only holds if it runs first. It should pass in any test order, including shuffled or filtered runs.

Right now the test registers the main window class and expects createMainWindow to return nullptr, because the frames' class has not been registered yet. The comment says that class is registered only inside this test. But class registration is per process. So if another test registers the frame class, or the "Kadenzo" main window class, before this one runs, the first expectation fails. ASSERT_TRUE on registerMainWindowClass can also fail, since registering a class that already exists probably returns false. The test depends on order and passes only by luck of sequence.

I will call UnregisterClassW for kadenzo::frameClassName() and for L"Kadenzo" on instance() before the test registers anything. Failures of those calls are harmless when the class was never registered, so I ignore their results. I'm not reordering or isolating the tests, because making this one test self-contained is simpler. Whether L"Kadenzo" really is the main class name still needs a check against registerMainWindowClass. I'll rewrite the comment to explain the clearing.